Many test files each carry their own copy of the same few lines that read a whole file into a QByteArray, returning an empty array when the file cannot be opened. Some also copy a similar writer. These copies should be gathered into one shared test helper so the read behaviour is defined in one place and stays the same across suites.

In this fixture, the static Read(path) builds a QFile and returns readAll() if opening read-only works, or an empty QByteArray if it fails. The same two-line body turns up in many other test fixtures and free helpers under names like contents, ReadAll, ReadFile, FileBytes and DeviceBytes. Some fixtures also hand-roll a Write that opens with WriteOnly | Truncate and writes the bytes. One test has the same read inlined inside a lambda. None of this is wrong, but if the "missing file reads as empty" rule ever changes, every copy has to be found and edited.

My plan is to put ReadFileBytes, plus WriteFileBytes for the fixtures that need it, in a test-only header under tests/fakes and have each local helper call it. I keep the local names as thin forwards so call sites stay untouched. The shared reader has to keep the same contract: an empty array for a file that is missing or cannot be opened, never an error. Tests that check "file not written" may rely on that. The QFile include may become unused here, which probably still needs a look. Existing assertions already cover the behaviour, so the suites passing unchanged is the check.